TP_LOG calls across the code pass bare numbers as the severity, such as 3 in the tray's warnings. A reader cannot tell whether 3 means warning or error without looking up the logger. Every call site, the tray included, should state its severity by name so the logs stay the same but the source reads plainly.

The tray logs two conditions with a bare level of 3: the constructor, when isSystemTrayAvailable() is false, and reloadIcon, when the theme's icon at kIconPath does not load. Elsewhere the code uses 2 for information and 4 for errors. Nothing at these call sites says which number means what. I switch both tray calls to TP::Core::Logging::LevelWarning and wrap the stream onto a continuation line where the longer argument pushes it past the line width. The message text stays the same.

The other call sites move together in the same way: 2 becomes LevelInformation, 3 becomes LevelWarning and 4 becomes LevelError. This includes the ternary in changePassword and the fake sound used in tests. I still need to confirm that the named constants carry exactly the values 2, 3 and 4, so that filtering and output do not shift. Probably the best check is a test that asserts each enum value against its old integer.